The test fixture header for the database tests does not match the project's formatting style. Access specifiers sit flush left, trailing comments are misaligned, and the suite macro's line continuations are ragged. It should be brought in line with the formatter, so that future edits to it do not produce noisy whitespace churn.

This header declares the Backend struct, TempDir, DbTest and the KERTO_DB_TEST_SUITE macro, and its layout drifts from what the code formatter produces. The public, private and protected labels in TempDir and DbTest start at column zero, while the formatter probably wants them indented by two spaces inside the class body. The comment after Backend::name needs one more space so it lines up with the comment on alias. The backslash on the first line of the multi-line macro has to move out to the same column as the one on the INSTANTIATE_TEST_SUITE_P line. I think the formatter rule is the cause: the file was written by hand before the formatter was applied.

I am changing whitespace only. No declarations, names or macro expansion change, so behaviour stays the same and no new test is needed. The existing parameterized suites should still build and run. Other headers may need the same pass, so I should check them and not fix only this one.